The per-problem summary gives the largest deflection and the largest moment, but not the depth where each one occurs, and it gives no tie back forces. Users reading the summary have to go to the full output to find these. The summary should report both depths and the force in each tie back.

SUMMRY runs over stations 4 through NSTA+3. It keeps the signed DEFL and XMOM values with the largest magnitude in WMAX and XMMAX, but it drops the station where each was found. I can record m.RES.X(K) when each maximum is updated, and store it in new ZWMAX and ZMMAX fields on ProblemSummary. The comparison is a strict greater-than, so on a tie in magnitude the first station wins. I take that to be the shallowest, as the new field comment says, assuming X grows with depth. If every value is zero, both depths stay at their default of zero.

For the tie backs I push FTIE(I) for I from 1 up to min(NTIEF, MXTIE). Capping at MXTIE keeps the read inside the array even if NTIEF is larger than it should be. All of this stays inside the existing KEXIT guard, so runs that stopped early get no depths and an empty FTIE. A test should check the depth of a known maximum, the first-station choice on a tie, and the tie force count.